In the security dialog, the access list's columns are sized only when the whole dialog is shown or resized. When the list's own width changes for another reason, the columns stop matching it, leaving gaps or a needless horizontal scrollbar. The columns should always share the list's current width, so the list of ranges stays readable.

Right now SecurityDialog overrides resizeEvent and showEvent and calls size_columns from both. That ties column sizing to the dialog's geometry, but what matters is the width of ui_->range_list. Layout passes can change the list's size after the dialog's resize has already been handled, or without any dialog resize at all. The columns are then computed from a stale width. The dialog's showEvent can also fire before the list has its final size.

I want to react to the list itself. Subclassing QTreeWidget only for this feels heavy, so I install an event filter on the list in the constructor. I override eventFilter to call size_columns on QEvent::Resize and QEvent::Show when the watched object is range_list. It always forwards to QDialog::eventFilter, so the list still gets every event. The two dialog overrides go away, which means including QEvent here and changing the header's protected section. A test should resize only the list, for example by changing the layout around it, and check that the column widths add up to its new viewport width. It should also check the widths at first show.